When an installation goes over an earlier one in the same prefix, nothing takes care of the earlier version's own uninstaller. The record in the prefix names an uninstall program, but the installer has no way to tell whether that entry is a program the earlier install actually put there. The wanted outcome is this. The installer finds that uninstaller and runs it only when the prefix's own install record lists it as made by that install and it is unchanged since. Every other entry is ignored, and a failing or overlong run of the uninstaller reports an error.

Today the setup code can write and read the uninstall record in the prefix (ReadUninstallValue) and read the prefix's manifest, whose items carry a kind, a path relative to the prefix, an existed_before flag and a sha256. Uninstall(options) removes an install. Nothing yet answers the question "which earlier uninstaller may I run here?". Taking the record's UninstallString at face value would let any path, inside the prefix or not, be executed.

I cross-check the record against the manifest. The program must start with the prefix plus a slash. The remainder must equal the path of a file item exactly, that item must not have existed before the install, and the file's current hash must match the recorded one. Otherwise the result is empty. I compare the literal relative path rather than canonicalising it. That way a path containing "bin/../bin" gets no match, and so does the link the install places under the prefix's bin, because neither is a file item the install recorded. A damaged manifest or an unreadable program throws ClientError. I catch it and also return empty, since a lookup should not abort the install. Running the uninstaller is a separate step. It passes "--uninstall" and "--start" as an argument vector through RunCommandLine with a time limit, which means including shell_utils.h. Any nonzero exit code becomes a ClientError naming the program and the code. Both functions need declarations in the header.

The test fixture needs a real executable under bin. I copy /bin/true to vantrel-setup so a run succeeds. The test should cover an empty entry, a path outside the prefix, the prefix link, and a ".." path, all of which are refused. The installed program is accepted and runs cleanly. After I replace it with /bin/false, the lookup returns empty and running it raises an error.